With a Sacramento store and TOPO_INDEX set but no infiltration scheme, the topographic index is never computed. The channel discharge spreads evenly and the run exits 0, even on ground steep enough to give a negative index. TOPO_INDEX should take effect, and be checked, whether or not infiltration is configured.

In alloc_cell_arrays, topo_dex is allocated only inside the soil and infiltration part of the function, in a nested block that also holds soiltype and the layered-soil arrays. That block is probably entered only when an infiltration scheme is on. So with SACRAMENTO and TOPO_INDEX but no infiltration, the array is never allocated. The code that computes the index, and the check that rejects a negative value, probably skip when the array is missing, and the store falls back to even weights. The store needs these channel weights either way, so I am moving the allocation next to the other cell arrays, before the soil section, under only s.sacramento && s.sac_topo_index. I am not widening the infiltration condition, because that would tie unrelated soil arrays to the Sacramento setting.

I still need to check that the index computation and its validation run whenever topo_dex exists, and that nothing frees or allocates it a second time inside the infiltration branch. The test should use a steep elevation map with no infiltration scheme. It should pin down that the run stops before starting, with the error naming cell 1 (row 1, column 1), the file channel.ele and the index -1.50408.